The commands table in the study report only lists selections, moves and group moves for arenas in a run that verifies, because it reads them from the verified arenas' input. For a damaged or partly verifying log, commands that the log plainly records go missing. The table should hold every selection change, move command and group move command the log contains, in the tutorial and the test, however far the run verifies. The other counts already come from the log this way.

Today ReportTables::addCommands walks run.arenas on the VerifiedRun. Each arena contributes its input events, and the arena's plan name labels the rows. So a run that stops verifying early loses every command after that point. I'll make LoggedRun::read collect the commands itself into a new commands list on LoggedRun, in one pass over all events and independent of findTest's result. The pass has to sit before the early return on begin < 0. Then addCommands just writes logged.commands. Each arena has to be named without the verified plans. I'll take the names from StudyArenas::tutorialPages(), flattened in order. Each ArenaStarted advances the count, and the event at begin is named by StudyArenas::test().name. If a log starts more arenas than the plans list, I fall back to "arena-N" rather than drop rows. Commands logged before any arena start get an empty arena name.

The old code kept the last right click for group moves across the whole arena, even without a click. I'll reset the click at each arena start and record whether one was seen. A group move without a click then leaves the point columns empty instead of writing a stale or zero point. Moves always carry their destination, and selections never carry a point. The test should compare, for each damaged log, the commands.csv row count with the log's count of selection lines, " ordered to move" occurrences and group-move lines.